Loading text columns through the cell loader costs more than it should when a column has only a few distinct values. Every text is queued so its hash bucket can be fetched ahead, but while the pool's index is small it already sits in the processor's caches, and the queue is pure overhead. Small pools should be interned right away and large ones should keep the queued path. Either way the loaded table and text pool must match what direct cell storing produces, in the same order, even when the pool grows large partway through a pass.

Today `CellLoader::store` handles text cells by pushing the trimmed text onto `queue_`, with a callback that calls `complete` once the pool hands back an index. The point of the queue is to fetch the index bucket ahead of the lookup, which pays off when the index is large and lookups miss the cache. When the index is small, such as a column of ten categories, nothing needs fetching, and the queue's bookkeeping slows the load down.

I will intern at once with `internText` and call `complete` directly, but only when two things hold: `queue_` is empty, and the pool's bucket count is within a cached budget of 32K buckets (256 KiB). The empty-queue condition is about order. If any text is waiting in the queue, a later text interned directly would take its pool slot first, and the pool would no longer match what `storeCell` builds. So once anything is queued, later texts queue behind it. I will not switch on field type or row count, because the cost comes from the index's size, and that can grow in the middle of a pass.

The tests must cover both paths. I will make the main equivalence test a parameterized suite that runs at once and queued. The queued case reserves the pool for 100000 texts, so its index is too big for the caches from the start. The abort test also has to reserve, because otherwise "kept back" would be interned immediately and the pool would not be empty after an unfinished pass. Its out-of-range row should come from the field's actual cell count rather than a literal 4.

I also want a test of a pool that outgrows the caches during a pass. It stores 60000 rows with repeats and checks that the bucket count ends above 32K and that the tables still match. In the benchmark, I will give the few-distinct column the same "customer %07u" shape as the many-distinct column, so the two differ only in how many distinct texts they hold.